Each network bound that users can set is declared today as two loose constants, a string key and a default byte count. The maximum response body in memory, the maximum inflated size of a compressed body and the Cookie header size all work this way. HTTPRequest then copies the response-body and inflation pairs into class-level aliases of its own. As a result, tests, error messages and readers name the same setting through different paths, and a key and its default can drift apart. Each setting should be one named thing that is used the same way everywhere, with unchanged behavior and unchanged error text.

HTTPRequest now re-exports kMaxResponseBodyBytesSettingKey and kDefaultMaxResponseBodyBytes from platform's response-bytes pair. It does the same for kMaxInflatedBytesSettingKey and kDefaultMaxInflatedBytes from content_decoding.h. bodyBytesLimit_ defaults to the response-body default. The platform functions call Settings::shared().byteCount with a key and a default passed side by side. Nothing ties a key to its default except that they sit next to each other. Tests reach the same key through HTTPRequest:: in one place and platform:: in another.

The shared net settings header now declares each bound as a single object with a key and a fallback. These are kMaxResponseBytesSetting and kMaxInflatedBytesSetting, and Settings::shared().get takes the whole object. Given that, the HTTPRequest aliases have no reason to exist. Keeping them as forwarding constants would keep the two-names problem alive. So I will delete them and point the class comments at platform::kMaxResponseBytesSetting and platform::kMaxInflatedBytesSetting. bodyBytesLimit_ will start from platform::kMaxResponseBytesSetting.fallback. maxInflatedBytes() already forwards to platform::maxInflatedBytes() and stays as it is.

The error messages in failIfBodyTooLarge and inflatesTooFarError must read `.key` from the setting objects, so their text stays the same. Every test that builds a ScopedSetting from a key string switches to passing the setting object. Any other user of the removed HTTPRequest aliases probably needs a look as well. The content-decoding test should keep pinning the current behavior with the fallback in place of the old default. Unset gives the fallback, 4096 is honored, and -1 falls back. The body-bound test should still show that a setting of 100000 becomes maxResponseBodyBytes() for in-memory bodies and does not limit a download to a file.